When a framework or product installer fails, the failure page gives no reason. It does not say whether the signature check refused the installer, whether it never started, or which exit code it returned. Users need that reason and a way to retry. Each runner has to record why it failed so the page can show it.

Right now CCInnosetupOLInteract::Run just returns false in two failure cases: when IsInstallerTrusted() refuses the installer, and when platform::StartCommandLine fails. The cause only reaches the log, or standard error for the trust check. Nothing above the runner can tell the two cases apart, and the UI has no way to show "signature could not be verified" as opposed to "not started". The base class is getting a SetFailure(kind, exitCode) that stores the kind, the exit code and m_strInstaller. This runner should reset m_failure at the start of Run, so nothing from an earlier attempt survives a retry. It should then mark Refused when the trust check fails and NotStarted when the process launch fails.

The early return for the net-frame flag is not an install failure, so I leave it unmarked. That is also why the reset goes after it. The same handling goes into CConfigOLInteract, which also records ExitCode. I should check whether this runner can see a nonzero exit through MmioChainer; that is left for now. Tests should check that a refused installer shows the signature message, and that a failing installer shows its exit code and the log path.